When a damaged database is salvaged, the rebuilt file is put in place with one routine and the damaged original is kept with another. Each piece brings its own steps for reaching the disk and naming files, and they don't match how the rest of the store writes files. In particular, the dated copy of the damaged file is made with a generic copy that does nothing to get it onto the disk first. Salvage should keep the damaged bytes exactly, with their permissions, under a name that never overwrites an existing file, and then put the rebuilt file in place with the same guarantees as other store writes.

Today `salvageFile` closes the rebuilt temporary database and calls a local `syncFile`, which opens the temp file and fsyncs it. It then keeps the damaged file with `QFile::copy` under a dated `-damaged-` name and finally uses `std::rename` to move the temp over the original path. The copy step is the weak one. Nothing in this function gets the kept copy to the disk before the rename replaces the original. Its mode is whatever `QFile::copy` gives it, not something this code decides. Meanwhile the key file, the report writer and `copyReplacing` are all moving to one shared set of whole-file writes in `store/FileWrites.h`, so salvage should use the same set instead of hand-written fsync and rename.

I'll use `copyWholeFile` for the kept copy, with `permissionsOf(path, 0600)` as the mode so it carries the damaged file's own permissions and falls back to owner-only if they can't be read. `replace = false` ensures an existing file with the same dated name is never overwritten; two salvages in the same second hit exactly this case. For the swap I'll use `placeWholeFile(temp, path)`, which should do the sync and the rename together, so the local `syncFile` and the `cstdio`, `fcntl.h` and `unistd.h` includes can go. The result's step lets me keep the two existing failures apart. A failure at the write step stays failure 5, "could not be written to the disk", still naming the temp file. Any other failure stays failure 4, "could not replace". The order changes a little: the temp is now synced after the kept copy is made rather than before, which seems harmless because the original isn't touched until the placement.

Tests should check several things. The kept file has the damaged bytes and the damaged file's mode. An existing file at the kept name makes salvage fail with failure 3 and leaves that file unchanged. The rebuilt file ends up at the original path. A placement that fails to reach the disk reports failure 5, not 4.